When one of the reader's table-driven test cases fails, the report is hard to read. Each case is checked as a whole record against a record built from the result, so a failure prints two long one-line descriptions and leaves me to find which field differs. The tests also lean on defaulted record comparison and hand-written stream printers that exist only for this. I want each failing case to say exactly which property is wrong, with its expected and actual value, and which input text it came from. What the tests check and the cases they cover must stay the same.

Today the syntax-error tests build a `Stop` from the read result in `ExpectStop` and compare it with the wanted `Stop` through a defaulted `operator==`. An `operator<<` turns each side into a sentence: position, state name, byte, kind, count of fuses at 1, first fuse. The whole-text tests do the same with `Read`: they copy outcome, set count, first fuse, QF, QP, the declared mask, given checksum, field position and computed checksum into a `seen` record and compare it with `EXPECT_EQ(seen, c)`. Every assertion on a case also appends `<< want.Text` or `<< c.Text` so the input shows in the output.

So when a case fails, gtest prints two full records and says only that they differ. With nine or ten numeric fields, finding the one that changed means reading both sentences side by side. The comparison operator and the printers are test-only scaffolding, and `<ostream>` is included only for them.

I'll split each comparison into one assertion per field. In `ExpectStop` that means checking the outcome, then position, error state, error byte, kind, `r.Set()` and `r.First()` against the wanted values separately. For the state I'll compare `ReaderStateName` of both sides with `EXPECT_STREQ`, so a mismatch prints readable names and not raw enum values. The byte and kind I'll compare as `int`, which avoids needing printers for the kind enum or for a char that may be unprintable. In the `Read` loop, every field in `seen` gets its own `EXPECT_EQ`, using the same expressions: `QfDeclared * kQF + QpDeclared * kQP` for the declared mask, and `-1` as the computed checksum when `ChecksumTested` is false. Once that is done, `operator==`, both `operator<<` overloads and the `<ostream>` include can go.

I could have kept the records and only improved the printers, but that still hides which field differs. Per-field assertions also keep going after the first mismatch, so one failing case shows everything that is off. To keep the input text in every message without repeating `<< c.Text` on each line, I'll put `SCOPED_TRACE(want.Text)` at the top of `ExpectStop` and `SCOPED_TRACE(c.Text)` at the top of the loop body. The existing `Length` and `Position` checks then drop their own `<< c.Text` too. The record comparison also checked `Text` and `Fill`, but those were copied from the wanted record, so they always matched and nothing is lost by dropping them.

One edge case: some texts contain a `'\0'`, which is why the length is taken with `find('\0')`. The trace text may therefore print oddly or cut off at the NUL, much as streaming the string did before. It is only a label, so that does not matter. The `Length` and `Position` checks and the final check on an empty `string_view` stay as they are.

Nothing outside this file has to change for this. The tables of cases and their expected values stay untouched. I'll build and run the suite to confirm that every case still passes, since the checks are unchanged. I'll also break one expected field on purpose to confirm that the failure names that field, shows both values and carries the input text in the trace.